Several type-conversion sources no longer match the project's formatting style. Some lines run past the column limit, including the long `extern "C"` signatures and the `try_member` call in the YANG union converters. A few tiny helpers are squeezed onto one line, and one struct's trailing comments are hand-aligned in a way the rest of the code doesn't follow. This makes diffs noisy, since anyone who runs the formatter on a file gets unrelated churn. The goal is for these files to be formatted exactly as the standard formatter would leave them, with no change at all in behaviour.

In the union converter, `ddl_type_from_string_yang_union`, `ddl_type_to_length_yang_union` and `ddl_type_to_string_yang_union` each have a signature that runs past the wrapping width the sibling files use. The loop in the from-string function also calls `try_member` on a single overlong line. The `plain<T>` template and `next` are written as one-line functions, while elsewhere bodies go on their own lines. The first two `Member` fields have extra spaces to line their comments up with `um_pattern`, and that alignment isn't kept consistently. The neighbouring files have the same kinds of drift. There are over-wide conditions and `errf` calls, a macro whose continuation backslashes sit at a narrower column, and at least one signature wrapped shorter than it needs to be, which the formatter would join back up.

These files were probably edited without running the formatter, or before its settings were settled. Judging by where the wrapped lines fall, the intended limit is probably 100 columns. I want to reformat mechanically with the project's formatter across all the affected files. Hand-wrapping only the lines that bother me would drift again, and loosening the limit or excluding these files would leave the inconsistency in place. Running the formatter on each file also makes the result reproducible. Anyone can rerun it and get no changes, which is the actual goal.

Because this is whitespace and line breaks only, the risks are small but worth checking. Nothing inside a string literal may change; the `tavs_error` message and the `errf` format strings must stay byte-for-byte the same. For the `IF_CONV` macro, only the column of the trailing backslashes moves, and each continuation must still end in a backslash so the macro body stays intact. The `Member` layout and its `static_assert` that the size is 20 are untouched, since only the comment spacing changes. Splitting the ternaries in the glob-variable and string-enum dispatchers changes no operator precedence.

For verification, I'll make sure the tree builds cleanly and that the existing type-conversion tests behave as before. If any tests exercise union member matching and the interface converters produced by `IF_CONV`, they are the ones to check. A second formatter pass over the touched files should produce no further edits. That would confirm the style is stable and won't churn on the next edit.